Converting a large Markdown file to an HTML fragment should not need the whole HTML in memory at once. The output should be written out in parts as blocks are read, yet must match byte for byte what the whole-document HTML writer produces, even when a list or quote is still open where a part ends.

Today ZTToHtml takes a whole document and returns the whole fragment. The converter is moving to a writer that takes one block at a time, collects HTML in a buffer the caller drains and clears, and closes what is still open on Finish. The danger is state carried across a cut: nested list levels still open, or a quote whose following paragraphs join the same blockquote. If the stream ever reads back its own earlier output to decide what to close, clearing the buffer breaks it. It has to keep its open lists and quotes as separate state.

I want ZTToHtml as the reference, not hand-written HTML, so both writers stay tied together. The test builds list items at levels 0, 1 and 2, with joined quotes between them, and ends on a list item so Finish has a list to close. For every cut size from 1 to the block count, it drains the buffer after each group of that many blocks and compares the joined parts with ZTToHtml. That puts a boundary at every position, including inside nested lists and between joined quotes. The failure message names the cut size.